A light aircraft returning behind its start line after a flight is still caught by the deck as if it had never left. The deck currently extends sideways without limit behind its edge. It pulls an aircraft flying up to a metre above it down onto the surface. It also grabs the tail end from above. A start from the water surface, which has no deck, holds the aircraft too. The platform hold then resets pitch to the launch attitude. The deck should only carry an aircraft that has actually come down onto its 10 m by 10 m footprint, so free flight and landings behind the line behave naturally.

Today OnDeck lets go early only for a powered start that has left. For the body, it asks just two things: that CourseDistance is negative and that the altitude is within kDeckReach (1 m) of DeckSurfaceHeight, above or below. Nothing checks where the aircraft is sideways, so any point behind the edge counts as deck, however far off to the side. For the tail end it accepts the contact while the tail is up to kDeckReach above the surface, so the deck effectively pulls a hovering tail down. That tolerance makes sense at the start, where a flat run or lift-off step leaves the aircraft up to 0.6 m off the sloping surface. It is wrong once the start is left. HoldRatesOnPlatform also forces PitchAngle to LaunchPitch whenever ground speed exceeds 0.2, even after the flight.

My plan is to give the deck a real footprint in this header. It is 5 m to each side of the launch heading, running out to its edge 10 m from the origin, with kDeckHalfWidth and kDeckLength as constants. OverDeck projects east and north onto the heading. An atStart flag also admits the line behind the origin, where a fast launch places the start. I'm adding DeckOutline next to it so the scenery's outline corners and the hold test describe the same deck. Once the start is left, the body is held only from at most kDeckRest (0.1 m) above the surface, which still covers a slide down the slope. It is never held from deeper than the reach, because then it is under the deck. The tail end is held only over the footprint and only from under the surface. A start with LaunchHeight not above 1 has no deck to come back to, so it gives up every hold once left. The launch-pitch reset in HoldRatesOnPlatform should be gated on the start not yet being left. IsOnPlatform probably needs the same gate, and its comment should say so.

The DeckHolds table should move from course distance to east/north positions. It should cover flying 1.2 m over the deck after leaving the start, resting within 0.1 m, points off to the side, under the deck, and a surface start. A flight ending at rest behind the line should now end.